The keys overlay's drawing code has drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, and a few continuation lines sit one column off from what they continue. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps the formatting check and later reviews free of whitespace noise. The same tidy-up is going through neighbouring session, header and test files, and this file should match them.

This file is the overlay that draws the key rows, the grid, the waveform, the axis and the controls for the chosen key. It works, but its layout does not match what the formatter produces. In draw_chosen_controls, the two ternaries that choose between the raw h on the cycle and the axis-unit conversion are wrapped in a style the formatter would not pick. In draw_waveform, the sum that computes `from` is one long line. In draw_rows, the loop markers' x computation is also too long, and the `: std::string("-")` branch of now_text is indented past the `?` it pairs with. In draw_axis, the second operand of the seek time sum is indented one column too far. In draw_grid, the AddLine call for a tick is split over two lines but fits on one.

The cause is probably ordinary edits made by hand or before the style settled, with no formatter pass afterwards. Neighbouring files show the same drift: a wrapped streaming line in the session, a call to `pasted`, the designated initialiser that returns the KeysView, a header declaration, and several test expressions. That points to one sweep across these files, not piecemeal fixes.

I will take exactly what the formatter produces rather than adjust lines by my own taste. Hand-wrapping would only drift again on the next run. The formatter's choices are sometimes odd: it moves the `?` of the `time` ternary onto its own line under `on_cycle`, and it breaks `shown_time` after the `?` branch with the `:` aligned under it. Accepting its output means the next run is a no-op, and that is the whole aim. I will not rename anything, reorder expressions, or rewrite comments in the same pass, because that would mix a behavioural review into a whitespace one.

The edge case to watch is that nothing but whitespace and line breaks changes. In the ternaries especially, both branches must stay as they are. The cycle branch is still `static_cast<float>(typed_time_)` and `static_cast<double>(key.time)`. The other branch still goes through scene_ms_of_axis_units and axis_units_of with view.beat and view.part_start_ms. The loop marker still subtracts view.part_start_ms before calling plot.x_of, then rounds and adds 0.5. The axis seek still adds part_start_ms to plot.scene_ms_at(pointer_x). In draw_grid the colour still comes from tick.bar and the width stays 1.0f. I will compare the tokens either side to be sure no parenthesis or operator moved.

The other files go through the formatter with the same configuration at the same time. Otherwise the tree ends up half formatted and the next person's change picks up unrelated reflows. The session's returned KeysView, the PreviewSession header and the test files are part of the same pass. I will leave the formatter configuration itself alone, since the goal is to conform to it, not change it.

No new test applies, because no behaviour changes. What pins this down is that the existing overlay and session tests pass untouched, including the drag and seek cases on the balls' axis and the key-time input. A second run of the formatter over these files should then report no differences. If the project has a format check in its build or CI, which still needs a look, it should pass afterwards.